Three faults need fixing, each with a test to keep it fixed. Command-line numbers should be plain decimals only: hex, "inf", "nan", surrounding spaces, an empty string or a dangling exponent like "1e" must be refused, while "-2.5e3" still reads as -2500. Reduced-colour pictures should keep each channel's own values, so a gradient's corner colour stays close to its real shade. And while recording, the clock's tick must not cancel the recording unless someone actually asked the program to end.

parse_number probably leans on strtod and only checks that something was consumed. That lets strtod's extras through: "0x10" reads as hex, "inf" and "nan" read as special values, and a leading space is skipped. Checking that the whole string is used catches "5 " but not the others. So the parser has to demand a plain decimal shape: an optional sign, digits, an optional fraction, and an exponent that has digits after it. "1e" must fail, an empty string must fail, and "-2.5e3" must still give -2500.0. The test loops over the bad inputs, prints each one when it fails, and checks one good value exactly.

The palette test already checks that the background grey maps to exactly (128, 128, 128) and that a few colours are kept unchanged. It says nothing about channels mixing. The quantiser probably lets one channel's value leak into another, for example by sharing a value or an index between channels, so the gradient's first pixel (0, 128, 255) comes out as some other colour. I will look at how each palette entry's three bytes are built and keep them separate. A test that demands an exact match would be brittle, so I allow a summed channel distance of 24 from the expected colour. That is tight enough to catch a swapped or shared channel.

For the recording, on_timer probably reads the quit request from shared state that is already set, or that is never cleared, so the first tick cancels a fresh recording. The fix belongs where the tick checks for a quit request. The test resets shared state, sets a screen, presses 'r', runs one tick, and checks that captured stdout has no "cancelled". It then cancels the recording itself so the later cases start clean.